Millisecond events with very long periods are never raised. The per-event tick count is a single-precision float, and once it passes 16,777,216 adding one 100 ms tick no longer changes it. An event whose period lies beyond that never reaches its period, even though SetScheduledEvent accepts periods up to the largest LONG. The count should be exact across every accepted period, so the event fires after exactly that many ticks.

Separately, saving the list order should tell its caller whether the store accepted the writes, instead of ignoring a refused write.

Each millisecond-frequency record keeps its tick count in `EventRec::MsCount`, declared as `float`. The 100 ms timer adds one per tick and raises the event when the count reaches `Period`. The tests follow that type and compare `MsCount` against `0.0f`, `1.0f` and `-2.0f`. For ordinary periods this is harmless, because small whole numbers are exact in a float.

The trouble starts at 16,777,216, the last point where a float holds every whole number. Past it, adding 1.0f rounds back to the same value, so the count stalls. An event whose `Period` is larger than that is never raised. Since periods up to `std::numeric_limits<LONG>::max()` are accepted, a whole range of valid configurations silently never fires.

I'm changing `MsCount` to `std::int64_t`. A `double` would also hold every value here, but it keeps float equality in the counting logic for no gain. A `LONG`, probably 32 bits, is tight at the top: the count starts at `Period - 1` so the first tick raises, and it counts up to `Period`. With `Period` equal to the largest LONG, that leaves no headroom. Sixty-four bits make overflow impossible for every stored period, and the header comment says so. Code that reads or writes `MsCount` still needs a look for float arithmetic or casts, such as the loading that seeds `Period - 1` and the comparison in the walk.

The test has to pin down the boundary behaviour, which cannot be reached by ticking millions of times. The engine-access helper therefore gets `setMsCount(name, count)`, which writes the count directly on the named record; it takes an `int64_t`. In the new test, the event is loaded with a given period and I assert it is raised on the first tick. Then I set the count to a number of ticks since the last raise and record the following ticks as 'X' or '.'.

The test is table-driven with three rows. At the largest period, two ticks short, the pattern is ".X.". At the largest period, one tick short, it is "X.". Both patterns show that the event is raised exactly once on reaching the period and that the count restarts afterwards. The third row uses period 16,777,219 with 16,777,215 counted and expects "...X", which steps straight across the float limit. I clear the sink's log between rows. The existing expectations change from float literals to integers: -2, 0 and 1.

Alongside this, `SaveListOrder` becomes `[[nodiscard]] bool`, returning false when the store refuses a write. That lets the list commands put the stored rows back and report the failure. The access wrapper `saveListOrder` now returns that result, and this file's save-order test asserts true on both the writing call and the no-change call. The no-change call must still leave the file's inode unchanged. The refusal path itself is covered by the list-command tests.